The reports code has its own `InitialAndLastName`, which gives "J Smith". A function of the same name in the game stats text gives the dotted "J. Smith". The reports code also keeps a private copy of that dotted form. Two same-named functions with different output invite mistakes. The report names should stay exactly as they print today, with each spelling of a name built in one place.

Today the report file defines `InitialAndLastName`, which joins the first letter of the first name, a blank and the last name. Right next to it is `InitialDotLastName`, which does the same with ". " between the parts. The header comment does not point out that `InitialAndLastName` in game/stats/GameText.h already builds the dotted form. So the dotted logic exists twice, and one name means two formats. A file that includes both headers probably cannot tell the two declarations apart. I rename the blank version to `InitialBlankLastName` so the name says what it produces. I drop `InitialDotLastName` and have the ratings table include GameText.h and call its `InitialAndLastName`.

Renaming the dotted one instead would leave the clash in place. I also need to update `StatNameCell` and the salary `NameCell`, and search for any other callers. Before relying on GameText's version, I should check that it really returns "J. Smith", including when the first name is empty. Tests should pin down "J Smith" in stat and salary cells and "J. Smith" in ratings rows.